When a document is converted to PDF with a converter that uses a working profile, the lock that keeps conversions from sharing the profile lasts only as long as our program waits. A converter still running afterwards, or one it started, can then collide with the next conversion. The turn should stay held for as long as the converter or anything it started keeps running.

Today `convertir` takes an `ExclusiveFileLock` on the profile's ".lock" file and then calls `ejecutar`. That function only knows the arguments, a wait in milliseconds, and whether to end the command alone or its whole process group. The lock belongs to our process alone. So when `ejecutar` gives up, or our program exits, the lock goes away while the converter, or programs it spawned, may still be writing to the profile. The fix is to let `ejecutar` take an optional `turno`, a pointer that defaults to nullptr so other callers stay unchanged, and hand it to the child.

The handover has to happen in the child, before exec. I fold it into the child-process modifier that already does `setpgid` for `ConLoQueInicio`. That modifier now always runs and checks `fin` and `turno` inside. The header only needs a forward declaration of `ExclusiveFileLock`. A test should check that the lock is still held elsewhere while a started program outlives the wait.